When a feed's last update fails, the source tree marks it with a warning icon and its state carries the reason, such as an HTTP 410. Today that mark is lost when the program is closed and started again: the failing feed looks healthy until it is fetched again. The mark should still be there after a restart, with the same reason and icon. A source with no address, like the welcome page, is never fetched and should never carry a mark.

The failure is kept today only in memory. Commands().SourceState(id).failure holds the reason, for example "HTTP status 410", and the tree shows FailureIcon for that source. After a restart the state comes back empty, so the warning disappears. The test comment says where the fix goes: the mark is stored with the validators, beside the data file. That is probably the per-source cache that already keeps ETag and Last-Modified across restarts. It is better to put the failure text there than to change the data file format. It is fetch state, just like the validators, and the data file loader does not need to learn about it.

There are edge cases. A later successful fetch has to clear the stored failure, or the mark would never go away. A source without an address, such as the "Welcome!" entry added with an empty URL, is skipped by UpdateAll and must never get a failure. Its state should stay empty before and after the restart. On load, the tree has to read the stored failure when it builds its items, so the icon is right at start-up and not only after the next update.

The test turns on realDataFile and serves a 410 at "/gone". It adds that source and the welcome source, then runs UpdateAll. It checks that exactly one request was made, and that the failing source has the failure while the welcome source has none. Then it saves and calls h.Start() again. After the restart it checks the same two states, that the tree item's icon cacheKey matches FailureIcon, and that no new request was made, so the mark came from storage and not from a new fetch.